When a logger misbehaves there is no record of what actually passed over the serial line. Users and support need a way to record the serial exchange from the setup window, and to see where those records end up.

Right now FormSetup in its header holds only the preferences reference and the list of values kept when the window opened. It has nowhere to show a folder and no way for the controller to tell it one. I want a checkbox for recording the serial exchange, bound through the model like the other controls, with a label beneath it naming where the files go. The folder belongs to whoever owns the tracing, not to the dialog, so the dialog gets a setter, setTraceFolder, and keeps the label as a member. A forward declaration of QLabel is enough in the header.

The label is created in the constructor, so m_traceFolder starts as nullptr and is only non-null once built. The setter should therefore be called after construction, never before. The text should say there is one file per connection, and the label should be selectable by mouse so the path can be copied. The admin password and button rows each move down one grid row. A test should check that after setTraceFolder the label text ends with the folder given.